The temporary run folders are judged alive or dead by the process number in their names. That breaks in containers and after reboots, where numbers repeat. A dead run's folder whose number is now ours, or a live process's, is never cleared. A live run's folder could also be taken for dead.

There is a second problem. If a temporary-folder cleaner deletes our run folder while we run and something else (say a symlink to a music folder) takes its name, we keep writing there, and at exit we delete whatever the name points to. Both must stop.

Today the run-folder cache in the temp-file code hands back its remembered path whenever `fs::is_directory` says yes. That check follows symlinks, so a link to any folder passes. At exit each remembered folder is removed by name, so whatever the link names gets emptied. Dead-run cleanup decides liveness from the number after "KVT" in the folder name, probably by probing that process. The current test mirrors this: it treats a folder named after `getppid()` as live and one named after `DeadPid()` as dead. A number in a name says nothing reliable once PID namespaces or reboots reuse numbers.

I will make liveness a property the run holds rather than one it claims. Each run keeps its folder open and takes an exclusive `flock` on it for its whole life. A cleaner treats a folder as dead only if it can take that lock itself. The lock goes away when the process ends, however it ends, so a crash frees it too.

I considered recording process start times next to the number. I rejected it because it still guesses and needs per-platform code, while the lock is exact. The cache also keeps the descriptor, not just the path. Before reuse, it checks with `lstat` that the name is still a directory owned by this user, closed to others, and the very node the descriptor holds. If not, it drops that entry without touching the name and makes a fresh folder. Removal at exit goes through the descriptor, and the final `rmdir` happens only while the name still stands for that folder.

There are several edge cases. A dead folder carrying our own number must now be removed; before, it looked like ours and alive. A folder with a dead number that someone holds locked must survive. Another user's folder, and names outside the pattern such as "KVTnotes", stay untouched as before. Folders keeping journal-marked new versions keep them, so their `rmdir` simply fails. In the symlink case, the dead run's leftover real folder should be cleared by the next run. The link itself should be neither followed nor removed, since removing it through the name is exactly the action I am avoiding.

The staging files of file replacement have the same number-based liveness and need the same lock-based treatment. Their test changes in the same way.

In this test I replace the `getppid` folder with two. One named with `getpid()` and unlocked must vanish. One with a dead number, which the test opens and locks with `flock`, must keep its file. The new symlink test points the temp base at a scratch folder and forks a child that makes a temp file. It then `rm -rf`s its run folder and symlinks the name to an "album" folder. It checks that the next `TempFolder()` is a different real directory with mode 0700 and that the next file lands there, then `_exit`s to stand in for a crash. The parent checks that the album still holds exactly its one file. After its own `TempFolder()`, the only directory left in the temp base is the parent's run folder, and exactly one link remains. This needs `fcntl.h`, `sys/file.h` and `sys/wait.h`.